The swept "corrupt" and "nul" faults expect too little. Today a changed byte is only required to stay bounded, and a NUL is allowed to pass as long as the result is whole. Both should give the exact result or fail. The sweep should catch replies that are quietly wrong.

In SweptFaults the "corrupt" row carries Expect::Bounded and the "nul" row carries Expect::WholeOrFails. So a corrupted reply only has to stay within bounds, and a NUL only has to leave a whole result. These defaults are weaker than what the reply parsing should guarantee. Wherever a reply has a shape to check, a changed byte or an embedded NUL should be noticed. That leaves two outcomes: the operation gets the exact result, or it fails. I am moving both rows to Expect::ExactOrFails, the same level that "late" and "trickle" already use.

Some replies have no shape to check, such as a name or a model text. For those, the weaker expectation belongs on the operation and not in the global default. The "curve download backup" row already overrides "corrupt" to Expect::Bounded this way. Other operations that read free text probably need the same kind of override for "corrupt" and possibly "nul", and I still need to check which ones. The sweep should then pin down exact-or-fail for every operation that has no such override.